The communication layer can't yet drive the instrument's modules. It can't set or suspend the main and auxiliary generators, suspend the spectrum analyzer, read the data-acquisition setup, or send the active frequency distribution. These exchanges need to work against the records the measurement system owns and fail cleanly when a record or plan is missing.

File upload has a separate bug. When the server asks for a chunk again, the chunk that goes out is not the one read from the file, because the reply has already overwritten it. The retried upload then sends corrupted data.

Today UploadFile reads each file chunk straight into RxBuf.data(). The acknowledgement for that chunk is read into the same buffer. When a chunk has to be repeated, the bytes still in the buffer are the reply, not the file data, so the retry sends garbage. The simplest fix is to give the upload its own buffer, a vector sized to ChunkSize plus ChunkTrailerSize, so the trailer still fits. I could instead keep the chunk in RxBuf and receive replies elsewhere. But RxBuf is shared by every WaitFrame caller, so isolating the one place that needs to keep its data is less risky.

For the modules, the header is gaining TMauxModules, a set of pointers to the generator, spectrum-analyzer and DAQ records that the measurement system installs. It also gains hooks for views, measurement parameters and the frequency plan. I'll define the global and add the exchanges here. SetGenerator sends the suspend command first with the requested flag. Then it checks the slot's generator record. If that generator now reports itself suspended, the work is done. Otherwise it sends the real setting with suspended cleared. I'm relying on SendGenCommand to have refreshed the record, and probably to fail without sending when the record is missing; that still needs a look. SetSpeSuspend follows the same two-step shape for the analyzer.

ReadDaqSetup returns false with no DAQ record and never waits in that case. Otherwise it waits up to 1000 ms for the DaqSetup frame and decodes it with FromBytes. SendFreDistribution asks the FrequencyPlan hook for the 41-byte plan and the sweep table, and fails if the hook is absent or declines. A plan whose first byte is 4 is a list, so it goes out as the whole table through SendFreTable, where 0 means success. Any other plan goes out as a distribution block. Routing this through a hook keeps the layer free of the measurement system's types.

Tests should pin down several things. A repeated upload chunk must carry the original file bytes; the emulator's recorded codes can confirm the exchange. A missing DAQ record or missing plan hook must fail without traffic. A list plan must send the table while other plans send the block. A generator that ends up suspended must receive only the suspend command.